Usage errors don't help with the slips people make from habit. Typing `version` instead of `--version`, or `ALL` for `all`, gets no suggestion. Upper-case format names like `GML`, `DOT` and `s6` should count as the formats they name. `import` should be able to write to a file with `-o` as well as use `--append`. Every such error should stay one line that names what was typed.

The UsageErrors table pairs a command line with the exact one-line message it must produce and the command it concerns. The empty third field probably means top-level. The test also checks that none of the parser's own words leak through. Export now lowercases what was typed only after it fails to match `all`, to choose the `'all'` hint. A distance-based `did_you_mean` alone would probably miss `ALL`, where every letter differs. Import now takes `-o OUTFILE`, refuses it together with `--append`, and opens the output before reading input.

So I am adding rows that pin those texts exactly. These are the `--version` hint, the `'all'` hint, and the `-o`/`--append` conflict. They also include `GML` (one graph only) and `DOT` (written, not read) reaching the format-specific messages, which shows case is ignored. The `s6` row runs into the `-o`/`--append` conflict, so that the usage check fires before any input is read. The `edit` rows cover a missing N and a `--link` given no value. Whether those messages already exist in that exact form still needs a look. The `GML` row pins the text "an gml" exactly as the export check words it, since the test compares the whole message.